When the tile grid scrolls, each step normally also makes one tile view ahead of time, so that the cost of making views is spread across frames. On a step where a new row first comes into view, though, that frame already pays for the row's first paint, because its pictures and labels fill their pixmaps. Making a tile ahead on top of that causes a dropped frame. Such steps should make no tile ahead, while the other steps keep making them.

Today fixReuseableTiles reads the content offset, records whether the scroll is downwards, updates lastOffsetY_, and drops prepared tiles. It calls prepareNextPiece only when no tile entered the band and none left it. A tile can already be held in the band while still lying outside the visible viewport. When the scroll brings it into view, neither entered nor someLeft is set, so that step still makes a piece ahead. The piece's cost then stacks on the row's first paint. I need to detect that case from the held tiles and the old and new offsets before lastOffsetY_ is overwritten.

I'll add a free helper, pxTilesViewSomeTileComesIntoView. It checks each tile in holding_, skips null pointers, and asks whether the tile's frame overlaps the window [y, y+height) now but did not overlap it at lastY. For the height it takes contentView_->frame().height(). This is simpler than tracking per-tile "painted once" state, and it covers both scroll directions. The comment on prepareNextPiece should say that these steps carry no piece.

The test scrolls in steps of 12 over rows 100 tall, two tiles per row, with a 400-tall view. For each step it computes whether a row's top crosses the bottom edge. On those steps it expects the data source to be asked for nothing. It also requires that more than 5 such steps occur, and that more than 10 steps overall still ask for a tile, so the fix can't pass by stopping preparation altogether.